The database DDL (MemoGdb, MemoGdbDoc, MemoGdbLog, MemoPacientesCambios) and the built-in report templates are compiled into the code as large string constants. They should live as resource files that are easier to edit. Creating a new database, upgrading an older one and reading a template must behave exactly as they do now.

Today the DDL comes from extern const char* const globals that are defined in a source file. CreateMissingDatabases puts them in its target table, UpgradeMainDatabase passes MemoPacientesCambios to RunDdl, and the tests hand MemoGdb or MemoGdbLog to CreateDatabaseFromDdl. Once the text sits in a Qt resource, it has to be read at run time, so a plain global pointer is no longer enough. Each constant becomes a function that returns the text. That moves the read after initialization, and the function can keep the bytes alive in a static. Every caller changes from MemoGdb to MemoGdb(), and that includes the tests in this file for the upgrade of a new database and for a failed single statement.

The edge case I care about is linking. Resources inside a static library can be dropped by the linker, and then the text quietly reads as empty, so the reader has to force Q_INIT_RESOURCE itself. A test should check that each DDL starts with CREATE TABLE and that MemoGdb ends with MemoPacientesCambios. It should also check that a missing resource comes back empty, and that template lookup ignores case and keeps UTF-8 text intact.